The number formatting and parsing code cannot be built for the WebAssembly build that runs the calculator in a browser. It relies on std::bit_cast and on floating-point std::to_chars and std::from_chars, which that toolchain's library lacks, and on an unsigned 128-bit integer type that not every compiler provides. The page must show exactly what the native zorvane-calc shows. That means the same "%.6f" and six-digit scientific text, with the same round-half-to-even on exact ties, and the same parsed values. Native builds must keep their current behaviour and speed.

Today format_fixed6 reads the double's bits with std::bit_cast. For exponents below FAST_PATH_EXPONENT_LIMIT it computes round(m · 10^6 / 2^shift) in scaled_by_million. That function holds m · 10^6 (below 2^73) in an unsigned __int128, takes the remainder below the shift, and compares it with half to round half to even. Larger values, infinities and NaN go to std::to_chars in fixed form, and format_scientific6 always goes to std::to_chars. The parser hands anything outside Clinger's fast path to std::from_chars.

The browser build breaks on two of these. bit_cast is missing from emscripten's library. Floating-point charconv is missing too. The 128-bit type is a GCC and Clang extension I don't want to assume everywhere. I'll move these questions into platform.h as ZORVANE_HAVE_FLOAT_CHARCONV and ZORVANE_HAVE_INT128, so each file picks a path at compile time instead of guessing.

The fallback must not be snprintf. Its rounding is up to the C library, and the goal is identical text on every host. Where charconv is missing, large fixed values and scientific output go to exact_fixed6 and exact_scientific6 in exact_decimal.h. The parser gets exact_decimal_value, which needs the start of the significant digits, so Scan has to record significant_start, both for leading whole digits and after the point when only zeros came before. The small fast path stays. Behind a Product type I need just three operations: times_million, shifted_right and any_bit_below. With int128 these are one-liners. Without it, Product is a pair of 64-bit halves. To avoid a 128-bit comparison I'll restate the rounding without the remainder. Round up when the bit just below the quotient is set, and either the quotient is odd or some lower bit is set. That is the same half-to-even rule, and both representations share it.

The two-word arithmetic needs exact bounds. The mantissa is below 2^53. So (mantissa & 0xFFFFFFFF) · 10^6 is below 2^52, and (mantissa >> 32) · 10^6 is below 2^41. Shifting the high part left by 32 can wrap, and the carry shows up as low < low_part. The high word is then high_part >> 32 plus that carry. In scaled_by_million the shift is at least 10 and is at most 74, because larger shifts return 0 early. So shifted_right sees shifts from 9 to 74. When the shift is exactly 64 the result is high >> 0. Below 64 the left shift of high by 64 − shift stays in range. any_bit_below is called with an end from 9 to 73. At end == 64 the high mask is empty and only low matters, which is correct. The quotient fits 64 bits because of the 2^43 limit.

Besides this file, significant_digits.cpp also switches from bit_cast to memcpy. This file now uses std::memcpy and no longer needs <bit>, so I must check that <cstring> is included here. The header comment should describe the two representations and the exact_decimal fallback.

Tests should pin exact ties in both directions, such as 2^-7 = 0.0078125, which must print 0.007812 after rounding to even. They should cover a value just under and just over 2^43, subnormals, and the smallest values where shift exceeds 74. Some exponents must put the shift exactly at 64 and 65. Negative zero needs a case. The scientific and large fixed outputs must match std::to_chars byte for byte. Ideally the same cases run in a build with ZORVANE_HAVE_INT128 and ZORVANE_HAVE_FLOAT_CHARCONV forced off, so the fallbacks are checked on the native host too.